The thin-box benchmark reports only a wall-time cost per solved cell. On a shared machine that figure swings a lot between runs, so comparing boxes is unreliable. Please also report a per-solved-cell cost based on CPU time. Correct the header's filter examples to match the actual box names, and say which benchmark gives the roughly million-cell cube that the thin boxes' last grids are compared against.

BM_box already measures both total_seconds (wall time around compute_scalar_function) and cpu_seconds, and it reports them as total_s and cpu_s. The only per-solved-cell figure, us_per_solved_cell, divides wall time by solved_cells. Wall time picks up scheduler noise from other processes on the machine, so that ratio is a weak basis for comparing boxes. I'll add cpu_us_per_solved_cell as 1e6 * cpu_seconds / solved_cells, set next to the existing counter so the two are easy to read together. I'm keeping the wall-time counter because it still shows real elapsed cost and any parallel speedup, which the CPU figure hides. It's worth checking whether the CPU time covers all threads, since that would make the two ratios differ by design. The division has no guard, just like the existing one. solved_cells should never be zero after a run, but that's probably worth a look.

The header comment needs changes too. It should describe the new counter as the steadier one. The filter examples 0.01 and 0.001 probably don't match how the thickness shows up in the registered benchmark names, so I'll write them as 1e-2 and 1e-3, which still needs checking against the registration. I'll also point to ScalarFunctionComputer3D/full_multigrid in scalar_function_computer_benchmark (its last step) as the cube of about a million cells to compare against. A quick run should confirm the new counter appears and that filtering on each box name selects exactly one benchmark.